The error log writer takes its message only as a NUL-terminated C string, and the length is found with strlen. Callers that already hold a message with a known length, such as a view into a buffer that is not terminated, have to copy it just to add a terminator. Callers also cannot log a message that contains an embedded NUL. I want the log functions to accept a message of explicit length, while existing C-string callers keep working unchanged, null included. Both front ends should also be able to log beside the executable with one call instead of each putting the folder and offset together itself.

Today AppendLogLine and ProtError both take a const char* message. AppendLogLine turns a null pointer into length zero, otherwise calls strlen, then copies that many bytes after the timestamp and colon and ends the line with LF. Nothing else in the routine depends on termination. The path is built from the directory view, the size check guards against overflow, and the write and lock logic works on a buffer of computed size. So the C-string form is the only thing forcing callers to terminate.

I'll make the core signatures take std::string_view and read size() and data() directly. To keep source compatibility I'll add inline const char* overloads in the header that map null to an empty view and everything else to std::string_view{message}, and forward to the view form. I prefer this to changing every call site, and to keeping const char* as the primary with a length parameter, because the existing parameters are already string_view and this keeps the interface uniform. One edge case is overload resolution: a string literal or char array prefers the const char* overload, which is fine. A literal nullptr is not ambiguous between the two overloads: its conversion to const char* is a standard conversion and wins over the user-defined conversion to std::string_view, so call sites that pass nullptr directly keep working. The header comment moves the "null counts as empty" rule onto the C-string overloads, and the AppendLogLine comment no longer mentions it.

For the front ends, I'll add ProtErrorBesideExecutable(message). It calls ProtError with LogDirectory(ExecutablePath()) and LocalUtcOffsetSeconds(), where ExecutablePath and LocalUtcOffsetSeconds come from platform/load_state.h, which records them when the library is loaded. The implementation file then needs that include. The front ends' own LOG_ERROR code should switch to it, and I still need to look at where they do this today.

Tests should pin several things. A message view with an embedded NUL is written in full. A view that is not terminated writes exactly its length. A null const char* still produces "timestamp:" LF. ProtErrorBesideExecutable returns 0 and appends to dbErrors.log in the executable's directory.